When a large file is stripped in place on slow storage, the final flush can take seconds, and a stop signal (SIGTERM or SIGINT) is not honoured until it ends. A stop should take effect within about a second and leave the file untouched.

Today the only way to get data to the medium is sync_to_medium, a single fsync after everything is written. On slow storage all dirty pages go out in that one call, and nothing can check for a stop request while it runs. My plan is to write the data back in steps as it is written. Each step starts writeback of the current range and waits only for the range of the same length just before it. That keeps one step in flight, and each wait covers data whose writing already began, so every step stays short. I prefer sync_file_range to fdatasync per chunk because it does not flush the device cache each time. That cache is still left to the final flush, which must remain.

When start < length there is no earlier range, so the step skips the wait. ENOSYS, EPERM, EINVAL and ESPIPE mean old kernels, seccomp filters or files that cannot be written back by range. I report those as unsupported, and the final flush then does all the work. Any other errno counts as a real failure, which a later fsync might no longer report. Builds without HAVE_SYNC_FILE_RANGE always return unsupported. The in-place writing loop probably needs to call this per chunk, check for a stop between steps, and treat failed as an error; that still needs a look. A test should run strace to slow each sync_file_range by 0.2 s and fsync by 5 s on an 8 MiB file, send SIGTERM after 300 ms, and expect an exit within 2000 ms with the file unchanged.